With many actors in a world, every step and every frame walks the whole actor list: the damage pass checks each plain actor's hit points, tag lookups only keep counts, and drawing looks at every actor. Worlds with thousands of far-off actors pay for all of them. Damage handling should only consider actors whose hit points were actually set. Callers should be able to get the actors carrying given tags, in actor order, without a full scan. Results must not change: destruction rules for worm parts, bosses and editor mode stay as they are, and the order survives reordering and destruction.

Today hit points are assigned directly on the actor, so the damage pass cannot know which plain actors matter and has to look at every one. The tag bookkeeping is an array of 32 counters changed by CountTags, which answers how many actors have a tag but not which ones. DestroyNow removes an actor by searching for it with actors.Remove. Nothing per actor depends on its position in the list, apart from a per-draw hidden vector.

My plan is to route every hit-point change through one public SetHitPoints. The damage pass can then skip plain actors whose hit points were never set, except those that start at zero or below. I would rather not detect writes to the field by scanning, because that just brings the scan back. I'll replace the counters with per-bit lists of actors kept in actor order, and keep a parallel array of each actor's passes. Each actor stores its index in order, so DestroyNow can drop the matching entries by index. It falls back to Find when the stored index is stale. The loop that already clears weld targets can also renumber the actors that follow.

The hard cases are about keeping the indices correct. UpdateActorOrder moves actors around, so it has to rebuild the indices and the tag lists afterwards. Destroying an actor near the front shifts every later actor down by one, and a later SetHitPoints or damage record must still reach the right actor. FreeWorld has to clear the lists rather than zero the counters. The tag-union query should list each actor once even when it matches several bits, and keep actor order. Its result is only valid until the next call or the next actor created or destroyed, and I'll document that.

In the destruction test, every direct `hit_points = 0` becomes SetHitPoints, because a raw write would now go unseen. That is the intended rule, and the test should use the API. I'll add an extra plain actor that ends up first after UpdateActorOrder. Destroying it shifts everyone left, and a `gone` actor created last then gets SetHitPoints(-1). One update should leave five actors, which shows the record followed the actor and the pass found it. Since `gone` is destroyed with effects, the final count of destroyed actors rises from 2 to 3, and `gone` must no longer be found. Worm, boss, healthy and editor behaviour stay as before.

In the ordering test, after the untagged actors are placed ahead of the groups, ActorsWithFlags on side-wall or worm-head tags should return h, w2, w1 in that new order. GetNumberOfActorsWithFlags should give 3, which checks that the lists follow the reorder and count each actor once.